The serial-number torture test proves that no number is handed out twice while stations are killed at random, but it never looks at the run's report. Now that a run keeps a per-chip report of passes and failures, the test should also check that report after all that chaos. Every number that went into a chip should appear exactly once as a passing row. Each remaining number should be one an operator settled as used or one the report counts as spoiled. The failed-chip count should agree with the failed rows.

Today the test, SerialTorture, settles every number left on the list after the stations die. It marks a number "used" if some chip holds it and "free" otherwise. At the end it compares the numbers found in chips with the recorded set and checks that the kill counters fired. It never opens the report that the store now builds from chip attempts. A crash in the middle of writing a row could leave a duplicate or missing passed row, and nothing here would catch it.

I'll count the settlements as they happen. That means adding a settledUsed atomic beside the other counters and incrementing it in the settle loop whenever the number was held. Then I'll call watch->report(error) and check several things. Recorded should equal kQuantity, and toSettle plus left should be zero. Every passing chip row should have a serial, appear only once, and be in the recorded set. Failed rows should match failedChips. Finally, passing rows plus settledUsed plus spoiled should add up to kQuantity.

That last equation is the real invariant, but I'm not fully sure of it. A chip settled as used might also have a passing row, and then it would be counted twice. The balance holds only if the store writes the row and the number in one step, so a held-but-unsettled number always has its row. Whether that is true needs a look at KeepAttempt and the reservation path. Failed rows get no uniqueness check, since one number can fail several times before it passes.